Some question banks store a section's question list in script notation, such as [{qid:'a'},{qid:'b',leaf:[{qid:'x'}]}], not strict JSON. Today such a list reads as empty, so the paper loses those questions. These lists should load exactly like their JSON form. The bank text must still only be read as data and never run: anything that is neither JSON nor a plain literal still gives an empty list. Also, a leaf that is itself a stem asks nothing today and is missing from the paper's ask count. Every leaf should count.

Right now QuestionIdList::parse trims the text and hands it to QJsonDocument::fromJson. If the result is not an array, it returns an empty list. The existing "not json" row pins that down: [{qid:'a'}] gives no entries. Strict JSON works. A list written the way a script would write it, with unquoted keys and single-quoted strings, reads as nothing at all. Every question in that section is then dropped from the paper, and nothing is reported.

One option is to hand the text to a script engine and read back what it evaluates to. I won't do that. The header says bank data is parsed, never evaluated, and a bank entry such as [{qid:alert(1)}] must stay inert. Another option is to rewrite quotes and keys with text substitution until it looks like JSON. That breaks on a single quote inside a double-quoted string, on escapes, and on comments. So I'll write a small reader for literal values only: objects, arrays, strings, numbers, true, false, null and undefined. Anything like a call, an operator or a hole in an array is an error. The reader reports success, a value as a QVariant, an error message and an offset. The offset makes failures testable at exact positions.

In parse I'll try strict JSON first, because that is the usual case and it is fast. I only fall back to the reader when the JSON parse actually failed. Text that parses as JSON but is not an array, such as an object, still gives an empty list and does not get a second try. Empty text also gives an empty list. Because the value now arrives as a QVariant, idText has to switch on the metatype. The reader may hand back integer types where QJsonValue only ever gave doubles. I'll accept the int, long long and unsigned types alongside Double, and format them all the same way so that {qid:5} still gives "5". Non-map entries and non-list "leaf" values keep giving empty ids or no leaves, as before.

The reader's edge cases need pinning. It should accept double, single and number keys, and names made of $ and _. A quote of the other kind inside a string must work. Escapes include \x, \u, an unknown escape that yields the character itself, and a backslash-newline continuation. Trailing commas, hex numbers, a leading + and a bare .5 should all read. Comments and one closing semicolon are allowed. It must reject a raw line break in a string, an unterminated string or comment, a malformed \x, an octal escape, and two values in a row. Nesting needs a depth limit so deep brackets cannot exhaust the stack. A run of 300 opening brackets should fail at offset 256.

Separately, PaperLoader::loadFormalPaper skips askCount for a leaf whose type is Composite. A stem sitting inside another composite is still something the candidate answers, so every leaf should count. I'll drop that condition.

For tests, I'll replace the "not json" row with script-notation rows, including leaves listed before qid. An unclosed literal and a call must stay empty. A table-driven test will compare the reader's output, as compact JSON, or as "error@offset", and check that the error text is empty exactly when reading succeeds. A paper fixture whose list is in script notation should load as q2, c1 with leaves l1 and c2, with four entries, three asks and two questions. It probably also carries a time limit beyond a day, so the test will check that it comes out untimed with zero allowed seconds.